Today a source scan leaves symbolic links out of the backup. A link to a folder is skipped with a notice. A dangling link is skipped as unreadable. A link to a file is backed up as a copy of its target. Fifos, sockets and devices are reported as skipped files, which floods the unattended console on a home folder. Symbolic links should be backed up as links, whatever they point to, and never followed. Fifos, sockets and devices should be passed over on purpose: named in the run log, and on the console only as one count line.

Right now ScanFolder switches on entry.kind. For a Directory with isSymlink set it emits the kNoticeFolderLink notice ("Skipped Directory (Link to a directory)"). Every EntryKind::Other, meaning fifos, sockets and devices, gets kNoticeNotRegular. A link to a file reaches the RegularFile case and is scanned as its target. Dangling links probably end up as unreadable. So links never survive a restore as links, and harmless special files count as failures.

I'm going to check isSymlink before the switch. That way any link, whether it points to a folder, to nothing, or to itself, becomes a file node whose size is entry.linkSize and whose time is the link's own entry.linkTime. Retargeting a link then shows up as a changed entry. The link is still never followed, so scans can't loop or escape the source, and kNoticeFolderLink can go. The zip side needs a way to store a link: a Unix link type in the external attributes, with the target as the entry's data. Reading it back is presumably handled elsewhere and still needs a look.

For special files I map platform::SpecialKind to "fifo", "socket" or "device". I push a "Not backed up (KIND): PATH" text into ownFileNotices_ rather than notices, so these are told in the log but not counted as skips. Any Other with no special kind still needs a look to see what it should get. kNoticePassedOverStart and IsPassedOverNotice live in the header so the unattended runner can hold those back from the console and print a single pluralised count instead. The header comments on ownFileNotices and OwnFileNotices need updating. Tests should cover a link to a folder, a dangling link and a self-link, each stored with its target's length; a retargeted link detected as changed; and a fifo producing exactly one passed-over notice and no skip.